The attachment store's interface is inconsistent. Some calls put the note id after the list of ids, some put the id or a flag in odd places, and the record type carries a stray prefix. Callers trip over it easily. The interface should follow one predictable argument order and naming, with no change in behaviour.

In this file, `move` falls back to `m_store.MoveAttachments(ids, note, target)`, and `collect` takes a `TGetAttachRec`. The store's other methods take the note first (`ListAttachChildren`, `RenameAttach`, `DeleteAttachments`), or the id first. `MoveAttachments` is the odd one out, as are `ReplaceAttachData` (id last) and `SaveAttachToFile` (flag before path, unlike `SaveAttachToFileQuiet`). The store header reorders these to note/id first and renames the record struct to `GetAttachRec`. This file has to follow, or its calls stop compiling or bind arguments wrongly. I'm renaming outright rather than keeping aliases or overloads, so only one spelling survives.

The real risk is a silent swap. `SaveAttachToFile` with a bool and a QString is caught by the compiler. But if any caller's `AttachId` converts implicitly from an integer, reordering id arguments in `MoveAttachments` or elsewhere might still compile with the values in the wrong slots. Each call site needs a look, including `MoveAttachCommand`. A test should move items into a target folder, both through the undo path and the direct path, and check that `movedIds` and the resulting parent are right.